The fourteen winnings captions, including the odd "Winnings$:500", are copied out by hand in several tests. A typo or a well-meant "fix" in one copy would make the tests disagree about the expected text. Each test should check against one shared expected list instead.

Right now the question bank test's prizeLadder slot builds its own QStringList of fourteen captions. It compares each question's winningsCaption against it for n from 1 to 14. Another test's data function keeps an identical list, and a model in a third test keeps one as a constexpr array of C strings. Each copy carries the quirky fourth entry "Winnings$:500" and has to stay in step by hand. I will move the list into a shared test-support header, tests/support/prizeladder.h, exposed as a global prizeLadder that is indexable with an int. The test slot here is itself named prizeLadder, so inside it I need ::prizeLadder to reach the global rather than the member function.

The model's ladder was indexed with a size_t cast and wrapped in QLatin1String. That usage should collapse to a plain prizeLadder[n - 1] assignment to a QString, so the shared list should probably hold QStrings. The test keeps pinning every caption exactly, including the misplaced "$". A "correct" spelling must still fail.